When an operation that keeps its FTP control connection between logins finishes, it should leave no connection of its own open in the session. Today the final cleanup depends on how the last login ended, so a connection can survive the operation.

Right now the destructor calls Disconnect and then asks the session to CloseConnections only when m_bKeptConnection is set. That flag is written only in Disconnect, from the return value of EndLogin on the login that happened to run last. The cleanup therefore depends on that one login's outcome and on Disconnect having run with a live m_pConnection. It says nothing about whether the operation as a whole left a connection in the session. A stale or missed value can skip the close. The condition I trust is the mode itself: if m_bKeepBetweenLogins is on, this worker may have parked a connection, so it closes the session's connections at the end. When the mode is off, each login already calls Close.

With that, the flag and EndLogin's boolean result have no remaining user. I drop both, and make EndLogin return void with an updated header comment. I still need to check two things. Any other caller of EndLogin's result has to go. CloseConnections also has to be harmless when nothing is open, because the destructor may now call it after a failed last login has already closed everything. A test should pin down that, in keep mode, no session connection is left after the worker is destroyed, whether the last login succeeded or failed.